Right-clicking a data cell in the table editor to open its popup menu should leave the grid as it was. The selection must not move, and the row and column headers must look the same once the menu closes. Otherwise the user sees the table change just from asking for a menu.

In the constructor of TNTabEd, the grid is sized and its first two column widths are set, and then the popups and small editors are created. Nothing sets the cursor-related text at that point. My guess is that this text is first filled in by whatever a right click triggers, so the first repaint after the menu opens changes the headers even when the selection stays put. Calling UpdateCursorText in the constructor, before CreatePopups, should make the first paint match the state after a click. That is simpler than trying to stop the click path from refreshing. While I am in that file, I will fold the two near-identical attribute show/hide setters into one ShowAttributeLine(GridColumn, Value) helper.

The test should take a screenshot and record the selection, then right-click cell (2, 3) and check that the selection is unchanged. It should then close the data popup and compare every pixel of the header cell at CellRect(0, 3) with the earlier shot. Reading pixels back needs the form wholly on the test server's screen, so the fixture places it at 20,20, and I make the panel taller. I also have to keep repeated clicks in the input tests from counting as double clicks, so I advance the test clock between them.